Connections such as TCP clients come and go, and each comes back under a fresh interface id. When one goes down, transport still keeps it among its registered interfaces. Every later announce relay, path-request broadcast or other "all interfaces" loop keeps targeting dead ids and keeping state for them, and that set grows without limit. A downed interface should stop being served entirely. Log and event lines written shortly afterwards should still be able to show its name.

Today `interface_names` does two jobs. It is the set of registered interfaces that every "all interfaces" loop walks, and it is the lookup `iface_log_name` and `iface_event_name` use, falling back to "iface:{id}" or the bare number. The interface-down hook's transport steps (`void_tunnels_on_interface`, `remove_interface_bitrate`, `purge_interface_tables`, `remove_interface_record`) probably leave the name entry in place. So dead ids stay broadcast targets and can collect announce-transmission and path-request rings. I could add a "down" flag and check it in every loop, but that means touching each loop and hoping none is missed. Instead I'll make `remove_interface_record` retire the interface as the last step: it drops the id from `interface_names` and moves the name into a separate departed-names store used only for printing. A new `printed_interface_name` checks live names first, then departed ones, and both log-name helpers build on it.

The departed store must be bounded, since ids keep coming. It will hold 256 entries and forget the oldest departure first. Re-registering an id has to erase its departed entry, so the live name wins. The test should cycle more than that capacity of interfaces through the down steps. It should then check that a relayed announce goes only to the two live interfaces and that no ring is keyed by a departed id. The latest departure should still print by name everywhere, the first should fall back to "iface:100", the store should sit at capacity, and `interface_name_rows` should list only live interfaces. Re-registering should bring the id back under its new name. Separately, I'm adding the tunnel replay filter member to the header, sized from `tunnels.capacity()`.